The fuzz harness for package loading aborts whenever the fuzzer hands it an empty input. The loader skips an empty block, so it ends up with only one language record, but the harness always expects two. Empty input should be checked against the loader's real behaviour, and not be reported as a crash.

Today the harness calls load_package on the fuzz package and then demands language_count == 2 no matter what the input was. When size is zero the loader skips the empty block, which probably leaves just the one empty record, so the first check aborts. The selection loop also maps each index in kOrder through a fixed rule: 0 or 1 stays put, and anything else falls back to 0. That rule would expect languages[1] to be reachable even when only one record exists. I make the expected count depend on size, 2 for non-empty input and 1 for empty.

For the loop I keep a running current that starts at 0. It moves only when the selected index is inside [0, count). An out-of-range index such as 2 or -1 is then expected to leave the current record where it was, instead of forcing it back to 0. With kOrder as it is, that still works out to 0 in the non-empty case, because 2 comes right after 0. I still need to confirm that select_language really ignores out-of-range indices and does not reset the record. The harness should pin down both count cases and check that when only one record exists, selecting index 1 keeps record 0.